When a search is cut short, the thumbnail viewer shows the best divisions by shape but leaves out the division closest to the coordinate area. Users comparing areas need that one too, and the source caption above the thumbnails should say the set holds both.

The thumbnail window's label table has an entry at kSourceLabel, positioned at 304, 24, 170 wide and styled SS_LEFTNOWORDWRAP. Its design text is still the SearchCut wording, "打ち切った検索で見つかった分割". The engine is changing so that, for a cut-short run with bestForViewers, the closest-by-area division is stored once next to the best-by-shape set. DivisionSourceLabel's BestByShape text becomes "全分割から: 形状の上位と面積差の最小". The design text here is probably replaced at run time by that function, but it should show the case the viewer now mostly meets. It should match the runtime string exactly rather than paraphrase it, so the window looks right before the first update.

The new phrase is a few characters longer than the old one. Because the style does not wrap, overflow is clipped rather than spilling onto the legend at y 40. I need to check it fits in 170 pixels with the window's font, and widen the label if it does not. The pipeline test pins down the engine side, checking that both the chosen and the closest divisions are stored. For this label, a visual check of the thumbnail window is the realistic test.